In the CSV import preview grid, the "Podpowiedź kategorii" column, which explains why a category is being proposed, sits at the far end after "Uwagi", well away from the category column it explains. The reason should be shown right next to the category it justifies, so users can read and judge each proposal at a glance.

In ZbudujUklad the preview grid's header labels are set in model order, and the hint column comes last. Its index is kPodpowiedz, and the category column is kKategoria. A user checking a suggested category has to scroll across Kiedy, Kto, Komentarz, Załącznik and Uwagi to find the reason. I could reorder the columns in the model, but the column constants are probably used elsewhere to read and write cells, for example when filling rows and in the context menu. Renumbering them would touch all of that. Moving only the visual section with horizontalHeader()->moveSection(kPodpowiedz, kKategoria + 1) keeps the logical indices as they are and changes only where the column appears.

Any code that maps clicks or widths by visual position, rather than by logical index, probably needs a look. In the same change, the hint generation is told to skip rows flagged uInnaLiczbaKomorek, because their cells may have shifted. A test should check that the hint column's visual index equals the category column's visual index plus one, and that the header text at that position is "Podpowiedź kategorii".